Commands are registered by string name, and each handler hand-builds its JSON reply, so nothing ties a command's name, arguments and result type to a single declaration. The desktop-launch command should be declared once with a typed signature and return its IDs directly, like the other commands that are moving to typed registrations.

Right now `take_desktop_launches` is registered with `table.add_loop` under a string literal. Its lambda takes a `Call&`, pulls the window and the managed `DesktopLaunchQueue`, and moves each returned ID into a `json::Out` array before returning it. The name and the JSON shape of the reply live only in this lambda, so the frontend contract can drift from it without anything noticing. The app, local-file and session-tool registrations are moving to `add_loop<Command>` with a generic lambda and plain return types. This one should follow the same pattern rather than keep a one-off form.

The fix is to declare the command in its own header, include it, and register through `add_loop<TakeDesktopLaunches>`. The handler then returns the `std::vector<std::string>` from `take_desktop_launches` unchanged. Because the lambda parameter becomes `auto&`, calling the member template needs `c.template managed<DesktopLaunchQueue>()`. The window is still read before the queue is taken. A test should check that the command is still found under the same name and still returns the same ordered array of ID strings, empty when nothing is queued. I still need to confirm that the typed layer serialises a vector of strings as a JSON array.